The ISA-L gzip decode step trusts whatever `avail_in` it finds after `isal_inflate`. If the library reports more unread input than this call gave it, the consumed count goes wrong and the caller is sent back into bytes it no longer holds. That case should be caught and reported as damage, never decoded on.

Right now decodeIsalGzip passes `given` bytes in and reads `inflate.avail_in` back afterwards. It takes `headerBytes + given - avail_in` as the consumed count, and only a negative return from `isal_inflate` counts as damage. ISA-L hands back bytes it has read ahead into its bit buffer by raising `avail_in`. Those bytes can probably come from an earlier call. Then `avail_in` goes past `given`, and the subtraction makes a count smaller than `headerBytes`, or wraps if the type is unsigned. The caller still keeps only this call's bytes, so the stream cannot go on soundly from there.

I plan to clamp `avail_in` to `given` and mark the step damaged. The existing damage path then reports the position, and no reader-side rewind past the buffer is needed. That path uses the same read-ahead reasoning, so I still need to check that the clamp leaves its reported position meaningful. A test should force read-ahead across calls and check that decoding ends as damaged with a consumed count that stays within this call's input.